Text entered through an input method editor, such as Chinese pinyin or wubi, bypasses the checks the remarks memo applies to typed and pasted text. Composed text should be handled exactly like text typed on the keyboard, so the same filtering and limits apply no matter how the user enters characters. Today IME users can get text in that keyboard users cannot.

The remarks memo is subclassed through remarksProc, which intercepts WM_PASTE and routes clipboard text through offer with Input::Pasted. Typed characters are probably caught in a similar way and offered as Input::Typed. Committed IME text never reaches those paths because the default handling of WM_IME_COMPOSITION inserts the result string directly, so offer never sees it. The fix is to handle WM_IME_COMPOSITION when lParam carries GCS_RESULTSTR, read the finished result string, offer it as Input::Typed, and return 0 so the default procedure does not insert it a second time. Intermediate composition updates without GCS_RESULTSTR still fall through with break, so the candidate window and inline preview behave as before.

To read the result I need the IMM API. I get the context with ImmGetContext, ask ImmGetCompositionStringW for the byte length, size a u16string to bytes divided by sizeof(char16_t), fetch the text, and always release the context. If there is no context or the length is not positive, I return an empty string. I still need to check how offer treats empty text. This adds a dependency on imm.h, and the build must link imm32. A test should show that a committed multi-character result goes through the same typed-text rules and is inserted once, not twice.